The player plays every file at the same level. The only level control is the fixed -a attenuation or amplification, so loud and quiet tracks in a playlist stay uneven. Users want each file levelled by the ReplayGain values in its tags, with a choice of track or album gain and a preamp for files that carry no values. The choice should come from --replaygain and --replaygain-preamp or from the host's request. With -v, the player should say what it found in the file and what gain it applied.

Today play_file opens the input and, at verbosity 0 or above, prints the ">> path" line (when the playlist holds more than one file) and the tags, and then goes straight into decode_file. The gain filter is only in the chain when output.gain differs from kFixedOne, and its table holds that one session-wide factor. Nothing reads a file's ReplayGain before its frames reach the filter. So levelling has to happen per file, in the gap after the file opens and before decoding starts. A conversion's workers start with the decode loop, so this is also the last point where the gain table can be set safely.

I add a step that runs when the mode is not kOff. It reads the file's ReplayGain through the tag helpers (read_file_replaygain, replaygain_factor, replaygain_value). It turns the preamp from 4.28 fixed point into a plain ratio and passes the factor to set_file_gain. That function multiplies the factor by the session gain and saturates, so -a still works on top of ReplayGain. The filter chain has to include the gain filter whenever a mode is set, even at unity gain, which output_setup now handles.

For -v, I print the applied gain in dB, using -HUGE_VAL when the factor is 0 to keep log10 well-defined. A file with no values gets a "none found" line. Otherwise I print whether track or album gain was used, comparing the pointer against info.track, along with the source name and the peak when it is known. I also notify the transport that the file opened. Tests should cover track against album selection, the preamp applying only to untagged files, and a factor of 0.